Pressing Esc while dragging a layer does nothing useful. If a move, a resize by a grip, a turn by the rotation grip or a point drag goes wrong, I have to finish it and then undo it. The same is true mid-stroke with the brush or the eraser. Esc should take the drag back on the spot: the layer returns to how it was before the press, it stays selected, the rest of the drag does nothing, and no undo step is recorded. A cancelled eraser stroke should also leave the picture's format unchanged.

Today TToolController::Begin takes a capture of the document into fBefore only when loAutoUndoChangesByUser is set, because that snapshot exists only to build the undo step in Finish. Key already handles Esc in one case, dropping a rubber band, but it does nothing for aMove, aResize, aRotate or aMovePoint. So the drag keeps running and gets recorded. I'll always capture in Begin, since a restore point is needed whether or not undo is on. In Key, for those four actions, I'll call fDoc.Restore(fBefore), clear fBefore, and reset fAction, fLayer, fGrip and fPoint. Resetting fAction to aNone should make the later Move and Release fall through. I still need to check that Finish records nothing when fAction is aNone. Then I call s.Update() and emit Changed.

The brush needs its own path. TBrushTool keeps fOriginal, but the eraser converts the bitmap to ARGB32 at Press time. Restoring from fOriginal would therefore probably leave the wrong format behind. I'll keep an fUntouched copy of the bitmap taken before any conversion, and add a public Cancel that puts it back, signals BitmapChanged, updates the stack, clears fChanged and drops fLayer. Release should clear fUntouched as well, so the image isn't kept alive. TImageView::keyPressEvent must check for Esc while fBrush.Painting() ahead of the crop check and swallow the key. Otherwise the crop logic or the window would also react to it.

The tests run move, resize and turn in turn. For each one: press, move, check that something actually changed, press Esc, then keep moving and release. After that the rect and rotation must match the starting values, the layer must still be selected, and the undo count must be zero. The brush test covers bfSolid and bfEraser. It checks that the pixels are identical, that the format stays RGB32, that Painting() is false, and that the undo stack is empty.